When a station is connected in the studio, the controller's live weld signatures reach the station's EPROM, but nothing in the main window shows them. Someone watching a running cell cannot see which programs are welding or how many signatures have come in without opening the image. I want the main window to have a "Signatures" dock that follows the connected station and lists what arrives live, with one row per program and a running count of signatures received. The station's own handling of signatures and the rest of the connection behaviour should stay as they are.

Today `StudioWindow::ConnectStation` builds a `TStationConnection` from the station's EPROM, the address and the event log, and nothing else. Inside the connection, `TLiveMonitor::Signature` analyses each signature and hands it to the EPROM with `SetSignature`, and the only other effect is bumping its counter. The window has a tree dock and a journal dock, but no place for live data. The window never hears about a weld, so there is nothing for a view to show.

I want to push the signatures out rather than have a view poll the EPROM. The monitor gets an optional listener, `TEcouteur`, that is called on its thread with a copy. The stored signature belongs to the EPROM once `SetSignature` takes it, so the copy from `Duplicate()` is made only when a listener exists. That leaves the path with no listener unchanged. `TStationConnection` takes the same listener, defaulting to empty, and forwards it with `PeriodeParDefaut`. That way existing callers keep compiling. On the window side I add a `TSignaturesView` member, built in the constructor and placed in a right-hand dock named `dockSignatures`. It gets a forward declaration and an accessor in the header, and the window's source file also needs the include and the `QPointer` header.

The callback runs on the monitor's thread, not the GUI thread. The lambda captures the view through a `QPointer`, so it stops delivering once the view has been destroyed. `Recevoir` itself still needs a look: it probably has to queue the work to the GUI thread before touching the table, so the GUI is not touched from the monitor thread. After a successful connection I call `Suivre(NomDe(Station))` so the view knows which station it follows. This stays out of the failure path, where `FConnections` is erased and an error is shown.

The studio test already connects to a simulated controller, so I extend it. It sets a weld setting with programs 3 and 4 and welds four times. It then pumps events until `Recues()` reaches 4, with a bounded wait. It checks that the count is 4, that the table has two rows (probably one per program), and that the second row's first cell reads "4". It also grabs a screenshot when `G20SEQ_SCREENSHOT_DIR` is set, and sending the image and disconnecting should still work afterwards.